The program has no repeatable way to see what happens when the disk fills up while it writes files. One log-screen test fakes a failing write by swapping the data file handle for a read-only one. That covers only a refused write, not a short write, and not a failure shared across files. We want a test-only drill in the platform file layer that imitates a full disk for every write the program makes. With it, tests can check short writes, ENOSPC errors and recovery after space returns.

Today WriteFile in the platform layer passes bytes straight through, so a test can only make a write fail by breaking the handle. The log-screen test does this by opening the data file read-only and planting that descriptor in DataFileState. That is a write rejected outright. A real full disk is different: one write puts out part of its bytes, every later write puts out nothing, errno is ENOSPC, and this holds across every open file at once. I want tests to reach that behaviour through the same WriteFile path the program uses.

I'll add plat::test::FailFileWritesAfter(bytes), which sets a single global budget. It is an atomic, because the declared contract covers all files and all threads together. WriteFile takes what it can from the budget with a compare-exchange loop and writes only that many bytes. If it comes up short, it sets errno to ENOSPC. A negative budget means no drill. A budget of 0 fails the very next write. Reads, truncation, opening and closing stay untouched. A per-handle failure flag would be simpler, but it would not model a shared disk, and the handle-swapping trick cannot produce a partial write. The log-screen test should move onto the drill. It probably also wants to check that every failure is reported, not only the first, which needs a look at the supervision code.

The layer's own test should pin down six things. The budget is shared: 5 bytes allow "abc" on one file and only "de" of "defg" on another. The next write returns -1. A zero-length write still returns 0. Every short write leaves errno at ENOSPC. After the drill ends with -1, writes go out again. The file contents should show exactly "abcij" and "de", which proves no extra bytes slipped through.